When a goods record is saved with its short code (Id1) left blank, it stays empty, even though searches also read the short code. A blank short code should fall back to the pinyin letters of the goods name, cut to the column's width.

In GoodsRecord::prepare() the record already fills in the supplier code and name and then calls makeSearchCodes(), which probably fills the "py" field with the name's pinyin letters. Id1, the short code, is left exactly as the user typed it. A goods record saved without a short code therefore carries an empty Id1. Searches that read the short code then find nothing for it, though the pinyin for that name exists.

The fix belongs right after makeSearchCodes(), so that "py" is already current when I read it. If Id1 is empty after trimming, I copy "py" into it, cut to the short code column's width. The width is 16, and I name it as a constant in the anonymous namespace rather than writing a bare 16. A short code made only of spaces counts as empty. A code the user typed, unless it is only spaces, is never overwritten.

Tests should check three things: a blank Id1 takes the pinyin, a long name's code stops at 16 characters, and a code that is already set is kept.